Every file analysis scans the file for two signature databases, compressions and compilers. Each position of the file is tested twice, once against each database's candidate filter, even though the file is read only once. On large files this doubles the hot-loop cost for no benefit. The file should be searched for both databases in a single pass over each window. The winners must stay exactly what the separate scans give today: the lowest matching record for each kind. This should hold for every window size.

Today ScanFile takes the compressions and compilers databases separately. It starts one SignatureIndex::Search per database, reads the file a window at a time, and calls Scan on each search over the same bytes and the same range. That means two hashing passes and two filter probes per position. The filter for each database is built inside its own index. No shared filter exists, so a combined scan has nothing to test against.

I want a single pass. The filter is a property of the pair of databases, not of one file. Building it per call would repeat work for every analyzed file, so I'll make a small ScanPair that holds references to both databases and a CandidateFilter they both add into. Its hash bits are the larger of either index's bits, with 10 as the floor. ScanFile then takes the pair and calls SignatureIndex::ScanTogether with that filter and pointers to both searches. The existing Search::Scan can become ScanTogether with just itself and its own index's filter, so both paths share one loop. The winners are still read per database through Winner.

Several other places need updating. AnalyzeFile's signature changes to take the pair, and its callers probably build the pair once and reuse it. The differential test must now run a file through both kinds at once and check each winner against its own ReferenceFirstMatch. It should do this across window sizes, including window 1 and an empty database. It should also cover crowds that share one window, where a hit in the merged filter belongs to only one database.